The round-trip database tests never exercise the converter's --rfc4180 mode. Nothing checks that records holding CR LF, LF or CR, doubled or stray quotes, and blanks at both ends of a value reach the database unchanged, or that header names come through trimmed. Such a fixture and test are wanted.

The fixtures header describes each test file in a Fixture struct. Today it carries flags for a converter that warns and for --suggest-types, but nothing says "read this file exactly". So roundTrip never passes --rfc4180, and the exact-quoting path added to the workspace and converter goes untested against real engines. I add an exactQuoting flag to Fixture, defaulting to false so existing fixtures are unaffected. I also declare exactQuotingFixture() beside the others. Its values are kept untrimmed, exactly as the file holds them. This is unlike the other fixtures, whose values are compared after the usual cleaning.

In the test file, roundTrip appends --rfc4180 when the flag is set, and a new RoundTrip case runs the fixture. The fixture should cover line breaks inside values (CR LF, LF, lone CR), doubled and stray quotes, leading and trailing blanks, and header names padded with blanks, which should come out trimmed. A separate Fixtures test should load the file with exactQuoting on and confirm three things: the row count is the fixture's rows plus the header record, the column names match, and each record split with forEachExactField and exactValue gives the intended values. That way a fixture mistake is not blamed on a database.